The vertical-axis test for the spectrum plot frame demands that the top of the axis equal the spectrum maximum exactly. The frame deliberately rounds that top up to a round graduation, so the check is wrong. It should accept that rounded top and nothing looser.

In `appliquerMaximum`, a positive finite maximum gets a step from `pasRond(maximum, 5)`. The top of the axis is then `ceil(maximum / pas * (1 - 1e-9)) * pas`, which is the first multiple of the step at or above the maximum. The `1e-9` factor absorbs float noise when the maximum already sits on a multiple. The test's `QCOMPARE` against `attendu` therefore only passes when the maximum happens to be round. The axis setup is also being reworked so ticks stay fixed while the range changes. That makes the exact value of the top even less something to pin.

Rather than recompute `pasRond` in the test, I bound the top by the axis itself. It must be at least `attendu` and strictly below `attendu + tickInterval()`. This fixes it to that single graduation without copying the rounding formula. The test keeps checking the exact maximum and a zero minimum. I add the `QChart` include, probably for the chart types the test touches.